Submenus hanging under a menu bar inherit the bar's type, so code that uses the type to mean "this is the bar itself" confuses them with it. Their X windows are never destroyed on free, and they are accepted as menu bars to show or set. Menus nested two or more levels deep, if built before being attached, also keep a stale owner, notify, type and depth.

Right now xfInsertMenuItem copies owner, notify, type and depth from the parent onto the direct submenu, so every cascade under a bar ends up with type kMenuBar. xf_menu_free_x then skips XDestroyWindow for anything of that type, which leaks each bar submenu's xwin. xfShowMenuBar and WinSetMenu test the same type, so a submenu with a window would pass as a bar. The type is the wrong question to ask. What really marks the bar is own_window, the flag the free path already uses to pick between the XfWindow and a bare xwin, so I key all three checks on it.

The copy also stops one level down. A tree built bottom-up leaves grandchildren with stale values, so I move the copy into a recursive helper that walks each item's submenu. A test should build a three-level tree before attaching it, check type and depth at every level, and check that freeing a bar submenu destroys its xwin.